The about box is placed from a fixed dialog template, so its texts cannot grow: a long product line, legal notice or translated caption can be clipped. Its home-page link does not look or act like a link. When the link fails to open, the box only beeps, and the user never learns which address failed or why. The box should fit its texts, make the link clearly clickable, and report a failed open with the address and the reason.

Right now the constructor builds every control from AboutDlgTemplate through CreateControls and keeps them in a map that Control() searches. Fixed template positions are why longer texts can be cut off. The opener only answers yes or no, so OpenLink has nothing to show except a beep. I want to drop the template and build the box in Qt layouts: the icon, product line and legal notice in a grid, the link inside a group box, and OK in a button box. I fix the size to the larger of the layout hint and a minimum in dialog units. Control() can then look controls up by the ids set on the widgets, and the map goes away. The link gets an underline, pure blue text and a hand cursor.

The opener's type changes too: it will hand back a reason string that is empty on success. So the dialog needs a CMsg reference, and when the open fails it shows message 40014 with the address and the reason, leaving the box open. Every caller of the constructor needs a look to pass the message sink. An empty legal notice falls back to a default copyright line. Tests should check that OK still accepts, that each id is still found, and that a failing opener makes 40014 appear with the address and reason while the dialog stays open.